Shading vertices costs more than it should on draws with many vertices, such as dense meshes or long strips. Every vertex goes back through the whole vertex descriptor: each attribute slot, its format size, its buffer layout and binding, and the viewport. Per draw, that work gives the same answer every time. The per-thread cache of shaded-draw storage also pays a thread-local lookup on each use when built as a shared library. I want per-vertex work cut to what actually varies between vertices. Rendered output must stay exactly the same, including zeros for out-of-range fetches and defaults for unfetched attributes.

Today `Draw::Shade` builds a fresh `QorvVertexIn` for every vertex. For each of the `kQorvMaxAttributes` slots it writes (0, 0, 0, 1) and looks up the attribute's format size. It skips the slot if the size is zero or the buffer index is not below `QorvDrawState::kSlots`. Otherwise it finds the layout and bound buffer, computes the offset, and calls `QorvFetchAttribute` when the fetch lies within the buffer. The offset is the attribute offset plus stride times id for per-vertex stepping, else just the offset. After running the vertex function, it reads `state->viewport` to map to fixed point and copies `varyings` floats out. None of the descriptor walk depends on the vertex id except the final address, so most of this is repeated work.

My plan is a small per-draw object, local to this file, built once in the `QorvRasterDraw` constructor before the shading loops. It resolves the descriptor into a compact list of fetches. Each fetch holds its destination in a kept input, its format, size, offset, stride and buffer data and length, with stride 0 for attributes that do not step per vertex. It also caches the viewport origin and extent. Per vertex it then loops only over real fetches and computes `offset + stride * id`. `Draw::Shade` goes away, along with its declaration in the header. I prefer this to adding caches inside `Draw` itself, because `Shade` is const and the cached input is mutable scratch that belongs to one shading pass.

Keeping one input across vertices needs care. Unfetched attributes are set to (0, 0, 0, 1) once and never touched again, which matches a fresh input. A fetched attribute that goes out of range, or has no data, must be reset to (0, 0, 0, 1) explicitly, since a prior vertex may have left values there. For in-range fetches, the preserved state is correct only if `QorvFetchAttribute` writes exactly as many floats as its format has and leaves the rest at their defaults. I still need to confirm that for every format. Float2 is the common case, so I give it a direct 8-byte copy, which likewise leaves components 2 and 3 alone. The bounds test stays `at + size > length` for zeros.

I also want to copy the whole `varyings` array rather than the draw's count, so the copy has a fixed size. Entries past the count are never read. I still need to check that `out.varyings` and `Vertex::varyings` have the same size.

For `Spare()`, the two thread_locals become one struct, reached through `QorvThreadVariable`. That way the address is taken once rather than looked up on each use in a shared library. The queue-closed check that drops the spare storage behaves as before. `PassPixels` gets the same treatment elsewhere.

Tests should compare the shaded positions and varyings with the previous results across several cases:
- float2, float3 and other formats;
- a draw where one vertex's fetch runs past the buffer end and the next is in range, checking zeros then real values and a w of 1 restored;
- attributes bound to missing buffers or to slots at or beyond `kSlots`;
- non-per-vertex step functions, where every vertex reads the same value;
- viewport mapping.

Tests should also cover both the dense-id path and the once-per-reference path, and check that `Spare()` still releases its storage after a queue closes.